The test harness for the satd server can't exercise a metrics endpoint. It writes config only for the "http", "sat" and "fila" sections. Its client can't send Basic credentials. And a test reading the log right after its last reply can miss lines still being written. Tests need to configure new sections, authenticate, and wait until every request has been logged.

Right now the Loja test fixture has three limits. IniciaServidor documents extra lines only for "http", "sat" and "fila". Cliente builds an httplib client with no credentials. EsperaLinha waits up to 30 s for one log line that holds every fragment, but nothing waits for a count of lines. satd writes a request's log line only after the reply is sent, so a client can see the reply before the line exists. A test that counts " http=200 " lines right after its last call, like the eight-checkout concurrency test, can race. The new metrics test also needs "metricas" and "saude" sections and a checkout login ("caixa").

So I'll let IniciaServidor accept any section name, each written as its own table. The header comment says so, and the implementation still needs a look. I'll add usuario and senha members that Cliente applies as Basic auth when set. Tests that need other credentials, like the Prometheus scraper, still call set_basic_auth themselves. I'll also add EsperaLinhas(trecho, quantas), which polls the log with the same 30 s ceiling and returns a bool so callers can ASSERT on it. The concurrency test should wait for kCaixas * kChamadas lines before it reads satd.log.